Two test files each carry their own identical helper that lists a folder's entries as sorted file names. Tests in both use it to check what a save or backup leaves on disk, such as the file, its .bak, and no stray temporary. The duplication is a maintenance burden and invites drift. The temporary directory object the tests already hold should answer "what names are in here, sorted" directly, so every test asks the same way.

Right now this file defines FolderNames in its anonymous namespace. It walks std::filesystem::directory_iterator over a path, pushes each entry's filename into a vector, sorts it and returns it. A second test file has a byte-for-byte copy of it. Every call passes the path of a temporary directory object: backup.dir.path() here and dir.path() there. So the listing really belongs to that object. I'm adding a Listing() method on the temp-dir helper that returns the sorted names. Both local copies go, and each call site becomes dir.Listing(). That beats moving FolderNames into a shared header as a free function, because a caller never needs a path other than its own directory's. The method has to live in whatever file defines the temp-dir type, which still needs a look, and it must keep the sort.

Sorting matters. Directory iteration order is unspecified, and the assertions compare against ordered vectors such as backup.cfg, backup.cfg.bak, served.txt. The filename-to-string conversion also has to keep working wherever the method lives. The tests themselves don't change in intent. The fault path still expects only the cfg and served.txt with no temporary left behind. The success path still expects the .bak beside them, and the abandoned-temporary case still expects a lone 1234.cfg. Because every existing assertion now goes through the new method, those assertions are enough to cover it.